Several lines in the save-data command code run past the line width the rest of the sources are being brought to. This affects the save file name check, the save folder lookup, the variable payload helper, and the error reports in SaveData and LoadData. They are hard to read in side-by-side review, and a formatter check would flag them. I want them wrapped to fit that width, in the same style as the neighbouring code. Nothing about how saving or loading behaves, or which errors are reported with which arguments, should change.

Right now a handful of statements in this file are written on one long line. SaveFileName and VariablePayload have signatures that overflow. SaveFolderHost picks "save" or the configured saveFolderName in a single declaration. In SaveData and LoadData, the Report calls for kSaveSlotInUse, kArgumentOutOfRange and kSaveDataUnreadable carry their braced argument list inline. None of these is wrong; they are just wider than the width we now hold to. The same kind of wrapping is needed in the registry/text helpers, the frame scrambling code, and the save slot staging and writing code with its header. So this file should be done in the same pass, so the formatter leaves everything alone afterwards.

The fix is purely layout. Where a function signature overflows, I break after the opening parenthesis when all the parameters then fit on one continuation line, as with SaveFileName. Otherwise I break between parameters, as with VariablePayload. For the SaveFolderHost declaration I break before the "=", so the ternary stays whole on the continuation line. For the Report calls, one of them (kSaveSlotInUse) fits if everything after "Report(" moves down a line. The other two keep engine and the error code on the first line and put the braced initializer on the next. I do not split inside the braces, because that list is the message argument set and reads best as a unit. I also don't touch the shorter Report calls such as kBadSaveFile, which already fit.

I considered tidying further, for example pulling ParameterName(engine, slot, p::kSaveSlot) into a local to shorten the calls. I decided against it. That would be a real edit mixed into a whitespace-only pass, and it would make this pass harder to review as "no behaviour change". Keeping it to line breaks and indentation means a whitespace-insensitive comparison of the file should come out empty. It also keeps the other files in the pass, like StageSlot, BuildSaveFile and WriteSaveSlots in the header and source, consistent with how this file wraps.

There is nothing new to test behaviourally. The build must still succeed, and the existing save/load tests, covering slot in use, bad slot, and missing file reporting, should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. That way the width rule stays pinned and later edits don't quietly reintroduce overlong lines.